The macro editing dialog and its tests refer to the dialog template by the bare number 8131, and to its controls by bare numbers such as 8097. These numbers mean nothing to a reader and can silently drift from the resource definitions. The template and controls should be referred to by name, taken from the dialog's resource description.

KvMacroDlg sets kTemplateId to the literal 8131 and passes it to ui::Dialog. Its header comment also calls the template "8131". The tests repeat the same number, plus 8097 for the tab control and 1 for the Close click. If the resource IDs are renumbered, every one of these copies has to be found by hand. The other dialogs are being moved onto per-dialog generated headers under resources/dialogs, so the macro dialog should follow the same pattern. I'll include DLG_MACRO.h and define kTemplateId as dlg_macro::kTemplateId. I'll keep kTemplateId as a class constant rather than removing it, so callers such as the modal test can still write KvMacroDlg::kTemplateId. The comment should name DLG_MACRO instead of the number.

In the tests, the tab-count check should use dlg_macro::IDC_TABS. The Close click should use ui::IDOK, since the test expects doModal to return IDOK. The behaviour has to stay the same, so the existing tests passing unchanged in meaning is the check. One thing to confirm is that the header really defines 8131 and 8097.